When a form print cannot fill every value into a Word template, the user is only told that not all values could be passed for the examinee. Nothing says which bookmarks the template lacks, so fixing a self-made template (for example one saved from LibreOffice Writer) is guesswork. The message should name the missing bookmarks.

In FORMULARDRUCK, TEXTMARKE fills the ORT bookmark and returns true if any bookmark was absent. The INFOBOX then builds a fixed sentence from the lead text and the examinee name. TEXTMARKE only reports a yes or no, so the names are lost. The same sentence is also built in the shared fill helper for certificates. I want TEXTMARKE to collect the missing names into an optional QStringList out-parameter, skipping duplicates, and keep its bool return so existing callers stay valid. A single NICHTALLEWERTE helper will then format the message for both places. Using one helper keeps the two messages identical instead of concatenating the text in two spots.

The helper trims the name, which the fill helper already did. Here the name was not trimmed before, so trailing padding disappears from this message. If no names were collected, only the first sentence remains. The text switches between the singular "Textmarke" and the plural "Textmarken". Tests should pin that a template lacking ORT produces a message naming ORT. They should also check that a complete template, like the Writer-made ones, produces no message.